The test suite names in this file follow no convention. SelFontName, SelFontNameFace and StoreFontChoice are named after the thing under test, while fixtures elsewhere in the project, such as SelectPrtTest and CalendarFileTest, end in "Test". Other files also mix in a "Table" suffix. This makes test output, filters and reports harder to read. SelFontName as a suite name also reads like the function of the same name. Every suite here should end in "Test", matching the rest of the project. The tests themselves, their cases and their parameter rows should stay exactly as they are.

The file tests SelFontName and storeFontChoice. It has five plain TEST cases under the suite name SelFontName and two parameterized suites. The first, SelFontNameFace, feeds FaceCase rows through the dialog and checks what ends up stored. The second, StoreFontChoice, checks that only results without "Cancel" are stored. None of these suite names ends in "Test". The fixtures that already follow the project's pattern do: SelectPrtTest and CalendarFileTest. So this file stands out. The same mismatch exists in several neighbouring test files, which use names like DeviceLine, CalendarMonthTable, AgeTable, RefusalTable and KindTable. I am bringing all of them to one rule, and this file is one part of that.

The rule I am applying is simple: append "Test" to every suite and fixture name. Where a name already carries "Table", as it does in the calendar files, I drop "Table" and use "Test" in its place. In this file that means SelFontName becomes SelFontNameTest, SelFontNameFace becomes SelFontNameFaceTest, and StoreFontChoice becomes StoreFontChoiceTest. I keep the rest of each name so a suite still says what it tests. A separate benefit is that the suite named SelFontName no longer reads like the function SelFontName it exercises. StoreFontChoice differs from storeFontChoice only in case, which is easy to misread.

I considered a less thorough fix. One option is to rename only the plain TEST suites. Another is to rely on the test names for context. Either would leave the naming inconsistent, and a filter such as "*Test.*" would still miss suites. Renaming the fixture classes is just as cheap, because each is an empty subclass of TestWithParam. The class name and the suite name are the same token, so nothing else depends on them.

The renames are not all equally simple. For TEST_P, the class declaration, every TEST_P line and the INSTANTIATE_TEST_SUITE_P call must all use the new name. If the instantiation still named the old class, the code would not compile, or would register nothing, so the two must change together. The instantiation prefixes Faces and Results stay as they are. The row names from PrintTo and the name generator also stay. Only the middle part of each full test name changes. I leave the test names such as CancelKeepsTheNameSilently untouched, and I leave the comment above CancelAfterAnEarlierChoiceIsStillCancel as it is.

Outside this file, anything that refers to the old full names will silently stop matching. That includes gtest filters in scripts, CI exclusion lists and documented commands that run a single suite. If the build uses test discovery, the registered names will change too, so any per-test properties or labels keyed on names need a look. I do not know of such references, but I will search the project for the old suite names before finishing.

No behaviour changes, so no new test is needed. The check is that the file still builds and that the test listing shows the same number of cases as before. Each case should appear under SelFontNameTest, Faces/SelFontNameFaceTest or Results/StoreFontChoiceTest, with the same row suffixes as before, and all should still pass. A quick grep that finds no suite left without the "Test" suffix confirms the convention holds across the files touched.